An admin restart request whose argument names no known service replies with the usual run of "operation complete" and does nothing, so callers believe a restart happened. It should instead reply with a failure that names the argument and lists the accepted names. Separately, set-preference values arrive lower-cased and should be stored exactly as sent.

Today `restartService` builds its reply from eleven copies of `kComplete` and sends it even when nothing in the argument matches a service. So "arg=nothing" looks identical to a real restart. I want that case to reply "operation failed: no service named nothing", followed by the names in parentheses, and to log the same reason at level 3. A bare restart and an empty `arg=` keep the single `kComplete`. Matching stays substring-based and ignores case, so "x+quorixagentservice" still selects the agent. The test should pin the exact failure text.

The lower-casing of preference values is probably a side effect of the request being lower-cased before its kind is looked up. I'd rather make `kindOf` compare with `strcasestr` and leave the query's letters alone than undo the lower-casing for one field. The "gamma" case should now expect "Mixed Case". Any other code that relied on the lowered query still needs a look.